When a language file lacks a label that the game asks for, the content checker reports it twice: once as "is missing" and once as "is not translated (missing)". Each missing key should produce one report, the "is missing" one, so that the checker's output stays readable and each fault appears once.

checkLanguage first walks labelKeys() and reports any key the loaded LabelManager lacks as "label KEY is missing". It then walks every label in the reference. Any key absent from the language is reported again as "is not translated (missing)", and a sentence whose text is identical to the reference is reported as untranslated. A key in both sets therefore yields two problems for one fault. I'll record each key from the first loop in a std::set<std::string> as I go. The second loop then skips the "missing" report when the key is in that set. Keys that only the reference has still get the "not translated (missing)" report.

I need to keep the else branch correct. If a key is missing but was already reported, the condition is false, so control falls into the else-if and, when the reference text is a sentence, calls getLabel on an absent key. That comparison should probably come out false, but I'll check what getLabel returns for unknown keys. The existing checker test that expects "STORY_03 is not translated (missing)" for German must now expect "STORY_03 is missing". It should also pin down that only one line appears for that key.